A BASIC program today cannot learn the full DOS path of a file it names, such as C:\ARCHIVES\MYARCH~1.ZIP for "archives/My archive.zip". That path is needed to hand a file to DOS tools or to show it as DOS would. A missing entry or a device should give an empty result.

The header already offers file helpers over the DOS file system, and FileExists is the nearest. It answers -1 when GetAttributes on the name succeeds and 0 otherwise. So a caller can ask whether a name exists but not what DOS calls it, and host names DOS cannot hold have an 8.3 alias that only the file system knows. I plan a sibling declared next to FileExists. It resolves the name through the DOS file system and turns the resolved host path into a DOS path with DosPathOf, so every component comes out under its DOS name. I don't try to build the path by joining the current drive and directory to the name myself, because that would miss the aliases.

The empty string covers all failures: no file system, a failed resolve, a name that does not exist, a device, or a failed DosPathOf. Directories should still work, as they do for FileExists. Tests should check a long host name mapped to its alias, a nested directory, a missing file, and a device name such as CON giving empty.